Test helpers are duplicated across the Qt test suite. The shared fixture and the screenshot tool each keep their own loop that pumps window events until a condition holds or a time limit passes. Schedule records and local times are likewise built separately in each test file. The wanted outcome is one shared waiting helper with an adjustable limit, and shared sample builders, so that waits and samples behave the same everywhere.

This file defines `WaitFor`. It takes a predicate, starts a `QElapsedTimer`, and loops until the predicate holds. On each pass it calls `QApplication::processEvents` with a 20 ms budget and sleeps 5 ms with `QThread::msleep`. It returns false once more than 60000 ms have passed. The fixture header declares it. The screenshot program has its own `Await`, which is the same loop with a 600000 ms cap, and a `Settle` that spins the same loop for a fixed time. The copies differ only in the limit, so each fix has to be made twice.

I'll move the loop into a shared header that takes the limit as an argument. I'll drop this definition and the includes it alone needed (`QElapsedTimer`, `QThread`). The fixture header will include the shared header instead of declaring the function. Callers that pass no limit should still get the one-minute default. The screenshot tool passes its own long run limit, and `Settle` can become a wait on elapsed time. A quick test should pin down that the default timeout returns false and that a predicate that is already true returns true at once.